The transfer window tests cover two near-identical situations in separate places. One data-driven test checks that a refused file (a parameter file with too few values, a lower-case program, an upload into a missing folder) is explained in the user's language. A separate one-off test checks that a program download the drive never confirmed is reported. They share the same setup and the same checks: a warning box, polling continues, the program keeps running. They should be one table-driven test, so the shared promise is stated once and every case is checked the same way.

Right now `refusedFilesAreExplained` runs over rows for parameters, program and upload. It readies the fixture, picks a file through `f.modals`, clicks download or upload, and checks several things. The last modal is a message box with the expected title and text. Nothing was written to the port. The tempo timer is still active. `TransferDone` is `kFalse`. `ends` is zero. For non-uploads, the source field is empty again. Next to it, `unconfirmedDownloadIsReported` sets up a valid program download, adds a silence fault so the drive answers every word but the completion word, and checks the title, the text, a Warning icon, `ends == 0` and an active timer. Both tests make the same promise: the problem is explained, the page keeps polling, the program goes on. Splitting them hides that, and it leaves the refused cases without an icon check.

I'll fold the unconfirmed case into the table as a fourth operation, "unconfirmed", and rename the test and its data function to `problemsAreExplained`. I'll also add a short comment saying both refusals and unconfirmed downloads are covered. The title and the expected substring move into the row, with English as the language, as in the old test. I could have kept two tests and pulled the setup into a helper. But the checks differ only in whether something was sent, so one flag in a single body is clearer.

The places where the cases differ need care. Currently the first argument to `f.ready` is `operation != "program"`, which would be true for "unconfirmed". The old unconfirmed test passed false. So I'll write it out as `operation == "parameters" || upload`. The old upload branch was a bare else, so it has to become `else if (upload)`, and a new final else writes a valid `programFile()`. The silence fault must be added after `ready`, because it counts `f.drive.transactions() + kProgramWords` from the point where the fault is added. Adding it after choosing the file and before the click matches the old order closely enough. Choosing a file through the modal driver doesn't touch the drive, though I should confirm that.

I'll derive a `sent` flag from the operation being "unconfirmed", and every diverging check will use it. The write count changes exactly when `sent` is true: the refused cases must send nothing, and the unconfirmed case must have sent words. `TransferDone` is set exactly when `sent` is true. I'll compare with `IsSet` rather than against `kFalse`, since the unconfirmed download does complete its word transfer. For non-upload cases, the source field is empty only after a refused file. After an unconfirmed download the chosen path stays.

The Warning icon check now applies to every row. That also pins the icon for the refused-file boxes. If any of those boxes currently uses a different icon, the window code has to change to match; I need to look before assuming it passes. `ends == 0` and the active timer stay common to all rows.

Last, I'll drop the declarations of the old test names in the private slots and add the new pair. I'll delete `unconfirmedDownloadIsReported` completely so it doesn't run twice. The resulting test should show, row by row, that each problem produces a localized warning, that only the unconfirmed case reaches the drive and marks the transfer done, and that neither kind stops polling or ends the program.